Several parts of the code list a folder's entries, and each does it its own way. The case-insensitive name lookup, the DOS wildcard listing, the leftover-temporary cleanup and the DUKE3D.GRP search all scan directories with slightly different options and ordering. Wildcard matching also lives privately in one place. Cleaning stale temporaries for several names rescans the same folder once per name. Listing and wildcard matching should behave the same everywhere, and each lookup should pick the same entry every time when names differ only in case. A batch cleanup should read the folder once.

Right now `resolveAs` calls `QDir::entryList` with `QDir::Name` sorting and returns the first case-insensitive match of the wanted kind. `DiskFiles::list` builds a private `wildcardPattern` regex and filters another `entryList`. `StaleTemporaries::removeFor` makes its own listing. `GrpDirectory::isVersion15` takes the last `DUKE3D.GRP` match from an `entryList` with default sorting. Which entry wins when several names differ only in case depends on how `QDir` orders them, and that ordering is probably collation-dependent rather than a plain ordinal one. I want one shared `DirectoryEntries::names(path, filters)` for listing and `DirectoryEntries::matchesWildcard(name, wildcard)` for matching. The callers that care about order sort the result themselves with `std::sort`, so the choice among case variants is fixed.

Keeping the regex in `DiskFiles` and copying it elsewhere would spread the DOS rules into more places. Moving matching next to listing gives one definition. The rules it must keep are these: `*` matches any run, including across a dot. `?` needs exactly one character. A trailing `.*` also matches a name with no extension. Brackets and dots are literal. Matching ignores case. `list` still filters with `QDir::Files | QDir::System` and keeps its existing final sort.

In `StaleTemporaries`, `removeForAll` currently calls `removeFor` per name, and each call lists the folder again. I'll split out `removeAmong(dir, entries, names)`. It skips an entry unless one of the names claims it as a temporary, then applies the existing symlink, owner and age checks. Both entry points then list once through `entriesOf`. In `removeForAll` I skip empty names explicitly. Previously an empty name went through `QDir(dir).filePath(name)`, which probably yields the folder itself, whose own file name is not empty. `GrpDirectory` switches to the shared listing with an explicit sort, so its last-match choice is stable.

Tests for `list` should pin the wildcard semantics the helper must preserve. `g*V` should match the save names across the dot. `*a*1*` should let each star give way to the next literal. `x.map?` should match nothing, because `?` needs a character. The existing cases for extensions, literal brackets and literal dots, and no match, stay.